When a run's very large output is streamed as a response line, each piece is appended to a caller's string. That makes extra copies and grows a buffer, and the escaped size may be counted before writing. I want pieces handed out without copying, so large output streams cheaply with bounded memory.

Today StreamedText::more takes a std::string& and appends its piece to it. In serve_lines the head goes into `out`, and each call appends to that same buffer. The last piece also gets the line feed. After each write the buffer is cleared. The JSON producer escapes into that string with write_escaped, which resizes the string based on string_size for every piece. So every piece is counted, copied into the writer's buffer, and the writer's buffer holds escaped output. I'll change `more` to fill a std::string_view& that stays valid until the next call. Then the producer owns one buffer sized once by escaped_room for the worst case, plus room for the closing "\"}}". write_escaped becomes a raw char* writer that counts nothing. The writer sends the view directly.

The consequences: serve_lines writes the head first. A whole answer carries its line feed in that same write, while a streamed answer sends the feed as a separate write after the last piece. Then answer is reset so the producer's buffer is released and wiped. Lambdas in tests must keep their bytes alive, for example in a shared string. Edge cases to check are an empty output (min with text size) and a piece_size of 0, which is clamped to 1. Tests should pin down that the pieces join to the whole line, and that a streamed answer arrives as one line before the next.